When Plenvo is started with a PDF on the command line, the file is opened only after the main window has been built. For a one-sheet drawing, the page's drawing commands are recorded only at the first render. Both steps happen one after the other, so the first view of a large drawing takes longer than it needs to. The file named first should start opening and recording while the window is still being built. Startup and shutdown must still close everything cleanly.

Today plenvoMain forwards to a running instance or starts listening, then builds the window, and the model opens the named file from that window's path. The open and the one-page recording sit behind window construction, even though the path is already known. So right after listen() I will take the first name from PlenvoCommandLine::fileNames. I resolve it the same way the viewer does, with fromArgument against workingDirectory and then standardized, and check it with isPDFFileURL. Only then do I hand its native path to PDFDocument::preload. Resolving it the same way matters, because the later open() reuses the preloaded document only when the path matches exactly. A different or failed preload is dropped and the file is opened normally, so the real error still comes back.

At exit a preload that was never opened would leave a future and a worker running. So before finishRenders I call dropPreload. After it I wait for the global thread pool, so that recording and prepare workers finish. Their posted hand-backs are then drained by sendPostedEvents, and documents are destroyed on the UI thread. The test should check that a preload is used only for its own path, that a failed preload still reports its error, and that a prepared page draws the same as one drawn without it.